The hostile still-file benchmark times the 4096x4096 progressive JPEG with 4,100 scans only through the image source reader. That same file also reaches the image response serializer whenever an image/jpeg reply comes back over the network, and that path, which inflates what it can, is never timed. So there is no measure of how much the hostile scan count costs on the network path, or how that cost compares to a well-formed peer image. I want that path timed as well, and I want its hostile-to-peer ratio printed in the summary next to the existing pairs.

Right now the benchmark builds hostile/peer pairs of ICO, ICNS and JPEG files and runs each one once through readWhole. That helper hands the bytes to the image source and records a "bytes" counter. main passes runAndSummarize a callback that receives a recorder. printPair then looks up each pair by name and prints the hostile file's time next to its ratio to the peer from the same run. The JPEG pair is labelled "JPEG, 4096x4096 progressive, 4,100 scans". Every measurement goes through the same reader entry point.

What is missing is the network-side consumer. SDPImageResponseSerializer takes an HTTP response plus a data body and produces an image object, inflating what it can along the way. A progressive JPEG whose last scan repeats thousands of times could cost something different there than in readWhole. The reason is that the serializer may decode more eagerly, or do extra work on top of reading. I want a number for that path and a ratio against the well-formed peer. If only the reader gets hardened, a slowdown on this path would go unnoticed.

I'll add a second helper next to readWhole, called serialize. It builds a MutableDictionary with Content-Type set to image/jpeg and wraps it in an HTTPURLResponse for a placeholder URL with status 200 and "HTTP/1.1". It also wraps the file bytes in ns::Data once, outside the loop. Inside the loop it calls responseObjectForResponse on SDPImageResponseSerializer::serializer() with a fresh error ref, and passes the result to DoNotOptimize. Setting up the response and data outside the timed loop keeps the measurement on serialization itself. The helper sets the same "bytes" counter so its output looks like the reader rows. I could have sent the ICO and ICNS files through the serializer too, but the content type I'm setting is JPEG. I'd also need to check separately how the serializer treats the other formats. So I'm limiting this to the JPEG pair.

The new benchmarks follow the existing pattern, JpegManyScansSerialized and JpegManyScansSerializedPeer. Both run at one iteration in milliseconds, like the rest, because the hostile file is large and a single pass is enough. The names share the "JpegManyScansSerialized" stem with a "Peer" suffix, which probably matches how printPair pairs up runs through the kOnePass suffix. I'll add a printPair line for it, with a label saying it is the same JPEG through the image response serializer.

The new headers are the serializer, HTTPURLResponse and MutableDictionary. I also use ns::URL, ns::Data, ns::str and ns::Error, and I still need to check that those come in through the included headers. The build target for this benchmark probably needs the network library linked in, and that has to change outside this file. The file's header comment should mention that the JPEG also goes through the serializer.

One edge case is that the serializer may return null and set an error for the hostile file, for example if it rejects the content. The benchmark would then time a quick rejection, which is still a valid measurement, but I should check the result once by hand so the ratio means what the label says. After the change, the summary should show a row for the serialized JPEG with a finite ratio to its peer, and the peer should produce an image.